The formatting in the colour-conversion code doesn't match what the project's formatter produces. Two spots are off: the trailing comments in the Hsl struct are misaligned, and the operands of the chained conditional in ToHsl are misaligned. The file should match formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Hsl struct, the comment on hue starts further left than the comment on the saturation/lightness line. A formatter that aligns consecutive trailing comments would line them up in one column. In ToHsl, the hue assignment is a nested conditional: the first test is high == r, then high == g, then a fallback. The question marks of the two conditions are not in the same column, so the first `?` needs padding to line up with the one on the following line. Both issues are whitespace only, so I am only re-aligning. The arithmetic stays as it is, including the fmod wrap for the red branch and the +2 and +4 offsets.

I could restructure the conditional into if/else to avoid alignment questions. That would change more than formatting and invite review of logic, so I keep the expression intact. No test needs to change. The existing conversion tests, if any, should still pass unchanged, and a format check on this file should report no differences.